The main window carries chart-stepping and route state as loose public fields, such as the chart list position `MapListIndex`. Other code and the tests reach straight into them. That state should live with the rest of the navigation state, and the chart-stepping tests should keep checking what the user actually sees.

The overlay tests in this file check `w.MapListIndex` directly. They expect 0 after `cmdMapScroll_Click` lists three charts under the aircraft. They expect 1 after `UpdateMap` switches to b.png near the edge. The same tests already check the visible results. `tNextMap` names the following chart, and `LblMapNumber` reads "1 / 3" or "2 / 3". These labels encode the same position, shifted by one. Once the index leaves the window, probably into the navigation object that now holds the route and route-point recordsets, the field access stops compiling.

I could point the assertions at the index's new home. But that ties the tests to wherever the state happens to sit, and they would need rewriting on the next move. Dropping the raw index checks and keeping the label, combo-box and active-map assertions pins the real behaviour. The counter stays one-based, the next-chart name follows the shown chart, and the label stays visible in stepping mode. The route tests elsewhere need the matching switch from the window's recordset fields to the navigation accessor.